The sources don't follow one consistent layout. Some lines run long, calls wrap in different ways, and running the project's clang-format style over the tree would still rewrite many files. I want the code, tests included, to come out exactly as that formatter produces it, so later changes carry only real edits and no layout noise. Behaviour and test data must not change at all. One exception: the big table of config value cases in the q2config tests should keep one case per line, because reading it as a table is how people review it.

Right now the code is laid out by hand. In the q2config tests, location_data builds each row with one long `<<` chain on a single line. valueForms_data is a long run of `row(...)` calls, each holding a name, a lambda that sets one field of ConfigSnapshot, and the expected `set ...` line. Other files have the same habit: the error message in write_q2config, the information call in Find_Quake2, and the file list and rows in LocateTest all run past where the formatter wraps.

If I apply the formatter to everything, most of the result is fine. valueForms_data is the exception. Each row has an inline lambda and runs long, so the formatter would probably split those calls over several lines and break up a table that is meant to be scanned one row at a time. I'll wrap that block in `// clang-format off` and `// clang-format on` and add a one-line comment saying why, so nobody later removes the guard as clutter. I thought about guarding location_data too, since the formatter stacks its string operands awkwardly, one literal per line after the first pair. I'd rather keep exemptions narrow and only use them where the layout itself carries meaning. Those six rows still read fine after wrapping, so I'll take the formatter's output there. The same goes for the LocateTest rows and the reflowed calls in TForm_Zov.

The main thing to watch is that nothing but whitespace changes. Every row name, value and expected string must stay byte-for-byte the same, and so must the order of the `<<` operands. Wrapping a chain must not turn one row into two or merge literals. The off/on markers have to enclose exactly the `row(...)` calls: the `row` helper lambda above them and the closing brace below should stay under formatting.

No new test is needed. The existing suites (valueForms, location, acceptance and the rest) should pass unchanged, which pins down that the data is intact. The real check is that running the formatter in dry-run mode over the tree reports nothing left to change, and that the valueForms_data table keeps one case per line.